In the variant rows, a variant's long codec list in the detail line under the title does not lay out reliably. That text is long and often has no spaces. It should wrap onto as many lines as it needs, breaking anywhere, and should never be cut off, so users can always read the full codec list.

Right now `TwoLineButton` builds its detail line with `SheetControls::caption`, which returns a plain `QLabel`. The title already uses `ElidedLabel`, which wraps to a set number of lines (two, for the title) and elides with `Qt::ElideRight`. A codec list is long and has few or no break points. So the plain label probably either fails to wrap it or reports size hints that the button's own `sizeHint`/`minimumSizeHint` cannot use well. The result is that the text ends up clipped or badly sized.

I'll use `ElidedLabel` for the detail too, and give it `std::numeric_limits<int>::max()` as the line limit. It then breaks anywhere the way the title does, but in practice it never elides. Because I no longer call `caption`, I have to bring back its look by hand with `makeCaptionFont` and `makeSecondary`. The `std::numeric_limits<int>::max()` limit also needs `<limits>`. The `detailLabel()` accessor and the member change type, so I still need to check its callers. A test should show that a long codec string with no spaces keeps all of its text, takes up more than two lines, and grows the button's height hint to fit.